Setting a sound's loop end to 0 or less is silently turned into the full sound length. Scripts that ask for an empty loop end then hear the whole sound on every pass instead of silence. A loop end of 0 or below should be honoured, so each pass is empty and plays silence. Values past the sound's length should still be held at the length.

Today HandleSoundSetLoopEnd replaces any requested loop end that is 0 or below, or past the channel's lengthMs, with lengthMs. The comment justifies the low case as "nothing to play", but the wanted behaviour is different. An empty loop end should stay as given, so each pass plays nothing and is heard as silence rather than a full replay. I'll keep only the upper clamp to lengthMs and store ms as given otherwise, negatives included. I'll also rewrite the comment to say the value is kept and its passes are silent. The include paths move to their new directories at the same time.

What needs a look is the mixer and the pass-ending code. A loopEndMs of 0 or negative has to produce empty passes, and the channel still has to reach its end and go back to CHANNEL_IDLE once its passes are done. A negative value must not underflow any length or position maths. A test should set the loop end to 0, and to a negative value, with a pass count. It should then check that the recording stays silent and that the channel is released.